Short contacts files exported by mail programs in an 8-bit code page are often read wrongly. Only Windows Latin 1, Latin 2, Cyrillic and Greek are considered, so ISO-8859-2, KOI8-R and the ISO Cyrillic and Greek files are not recognised. When several code pages would fit, the choice rests on a charset detector that is unreliable on a handful of names, so a Polish or Czech file can come out as Western gibberish. Names should print as written, with a sensible default from the user's locale. When the guess could be wrong, the user should be told the other plausible readings and be able to choose one by its usual name, such as "windows-1250" or "KOI8-R".

Today `guessEightBit` takes only the bytes and returns a bare encoding number. It tries Windows Latin 1, Latin 2, Cyrillic and Greek, and keeps those whose reading of every non-UTF-8 line passes `looksLikeLettersOf`. When several pass and read differently, it takes the one the charset detector ranks first. If none passes, or the detector names none of them, it gives up. `decode` with `fileNote` then checks each line again with `looksLikeLettersOf` before reading the whole file in one encoding. Two things go wrong on real files. The four encodings leave out ISO-8859-2, KOI8-R, ISO-8859-5 and ISO-8859-7, which old exports really use. And a detector's ranking over a few dozen names is close to noise, so the pass/fail test plus "detector first" can pick a Western reading of Polish names.

I want a graded judgement instead of a boolean. `weighLetters` will return a `LetterWeight` with five parts. `impossible` covers controls, empty code points, and mixed-script words. `strong` covers signs inside words, capitals after small letters in Cyrillic or Greek words, and Latin words made only of accents. `mild` is for rare but real cases such as "€uro", or "£ukasz" as a misread "Łukasz". `rareLetters` covers things like a Greek word opening with a dialytika. Finally, `items` counts what the marks are weighed against. A reading counts as reading like words when nothing is impossible, there are no strong marks, and mild marks plus rare letters are at most one per three items, with at least one allowed. Among those readings I keep the ones with the fewest mild marks. That is how the Polish reading beats the Western one that needs "£". `looksLikeLettersOf` becomes the strictest case: no marks at all and no rare letters. The list of weighed encodings lives in one place, `weighedEncodings`, and its order is the last tie-break. Because the set is larger, each reading works on a bounded sample of the lines rather than the whole file.

When several readings remain and they differ, I trust the detector only when it is plain: a confidence of at least `kDetectorPlain` (60) and at least twice any other's. Otherwise the user's locale decides. `localeLanguage` reads LC_ALL, then LC_CTYPE, then LANG, and `encodingsOfLanguage` maps "cs", "ru", "el" and so on to their encodings. "C", "POSIX" and unknown languages count as Western. I take the locale as a parameter rather than reading it inside the guess, so tests can pin the language. One-argument overloads of `guessEightBit` and `detect` keep existing callers working.

The result becomes an `EightBitReading`. It carries the encoding, what decided it (letters, detector, locale or order), and the alternatives that also read as words. This lets the caller warn the user and name the option that picks another reading. `detect` gains an out-parameter so callers get this without guessing twice. `decode` gains `readsAsWords` so it reuses the guess's verdict instead of re-testing each line by the old rule.

The user needs to type encodings, so `name`, `fromName` and `names` are added. `fromName` has to ignore case and punctuation, so "cp1250", "Windows-1250" and "iso8859-2" all work, and the display name is accepted too. The numbers for ISO Cyrillic, ISO Greek and KOI8-R are the system's large encoding constants. `isKnown` and `displayName` probably need entries for all four new encodings; I still need to check that.

Tests should print short files of real names in each weighed code page, both under the C locale and under the locale of the file's language. Each run should either print the names exactly as written, or print another reading that also reads as words and name the right option, and that option should then print them correctly. Unit tests should also cover the mild-mark preference (Polish against Western), the plain-detector threshold, and the one-in-three bound at small item counts.